Templates saved by the older version‑23 file format need reliable loading, and nothing currently pins that down. A version‑23 text object stores its name, script and visibility but no designer fields, gaps or line spacing. Such files can also contain two classes under older names: an old framed text object that should load as an ordinary text object, and a table lookup control that is known by the database lookup control's name. When that lookup control is not plugged in, the user should see one warning naming it once, not two. A regression test should cover these cases so later reader changes don't break old templates.

The reader tests cover the current format and a very old file without a version byte, but nothing exercises a mid‑era version‑23 file. That version sits between several format thresholds. Forced word wrap stops after version 21. Gaps and line spacing are only stored from version 24. So a version‑23 text object has to be read with some fields present and others falling back to defaults. If the reader picks the wrong threshold, the stream drifts and every later object comes out wrong. I want a test that builds such a file byte by byte and checks both the decoded values and that the reader stays aligned across several records.

Both text objects in the test use the same body layout, so I'll put it in a small helper, Version23MemoBody, that writes the common fields. The helper takes the object name, because that is the one thing that differs between the two objects. The header sets the version to 23, then the printer settings with the name "Office", then one page whose paper bin is the stored default value. After that come the plain text object, the old framed text object, and finally the old lookup class name.

The framed object is the interesting edge case. Under the name TrpFramedMemoView it is a text object followed by eight bytes of its own. The reader must map it to a text object and also consume those eight extra bytes. If it doesn't, the next class record is read from the wrong offset. I write distinctive values there so a misalignment surfaces as garbage rather than passing quietly. TrpTableLookupControl comes right after, so correct skipping is proven by the reader reaching it.

For each of the two objects I check the things most likely to be misread. The object type should be memo, the script text should be intact, and Visible should be false. The frame width should be 2.5, scaled from the stored integer, and the band align should be centred. The font charset should be 204. Flags should be left at 3, with no word wrap forced on. GapX and LineSpacing should both be 2, the defaults for fields this version does not store. I also check that the names come back in order, "Total" then "Framed", so neither object is dropped or merged.

The lookup control is not registered in the test. I expect exactly one message box. Its text should contain the missing class under its current name, TrpDBLookupControl, as its own line followed by the "Use" line. That shows the old name is translated before the report of non‑plugged components is built. A RecordingSink captures the box. The other edits elsewhere are formatting only.